Loading a PNG that declares a huge ancillary chunk, such as a 1.2 GB text chunk in a 100-byte file, makes Qt's reader try to allocate that much before it notices the file is short. The same happens when we only ask for an image's size. Such files should be refused as too large, or reported as truncated, without the allocation. On the writing side, asking the encoder for a size its format cannot hold currently fails late or writes a broken header. That should be refused up front with a clear message naming the format's limit.

Today LoadWithQt hands the device to Qt's readers after a PixelDataComplete check, and that check only covers whether the pixel data is all there. Ancillary PNG chunks are not checked at all. Qt allocates a chunk's declared length before it reads the chunk, so a tiny file can ask for gigabytes. ReadImageSize has the same exposure for non-JPEGs, because QImageReader::size reads the chunks that come before the image data. My fix is to walk the PNG chunk list from the declared lengths alone, without allocating, and classify the result as Fine, TooLarge or Cut. LoadWithQt maps those to Ok-as-usual, LoadStatus::TooLarge and LoadStatus::Truncated, and ReadImageSize returns an empty QSize for anything other than Fine. The walk has to run before PixelDataComplete, so the chunk problem is reported first. It also has to leave the device position where the readers expect it, which I still need to confirm in the helper.

The limits need care. The tests expect a single 8 MB text to pass, an iCCP one byte past 8 MB to fail, and three 6 MB iTXt chunks to fail together, so the cap applies to the running total as well as to each chunk. A declared length like 0xFFFFFFF0 must not overflow the arithmetic. A PLTE whose declared length runs past the end of the file is Cut, not TooLarge.

For writing, EncodeImage should check the size against the target format before it opens the temporary file, so a refusal leaves any earlier file untouched. I'll use a shared OutputSizeProblem keyed by mime type, which the render path can also call before decoding. Tests should pin down each chunk case listed above, and the exact messages, for example "JPEG holds at most 65,500 pixels a side".